On Python 3.15 the hand-built code object that raises the error class is laid out wrongly. There, RESUME is followed by an inline cache entry that the interpreter skips, so our LOAD_CONST sits in that slot and never runs. The body must work on 3.15 and stay correct on earlier versions.

Today the feature header defines NLSA_CODE_RESUME for 3.11 and later, and the body built under it is just RESUME, LOAD_CONST 0, RAISE_VARARGS 1, which assumes nothing follows RESUME. From 3.15, RESUME carries one inline cache entry (a CACHE code unit). The interpreter jumps past that entry, so the LOAD_CONST we put there is skipped and the raise goes wrong. I want the cache count as a version macro next to the other per-version layout facts: one on NLSA_SINCE_3_15, zero before. Checking a raw version number inside the body would scatter that knowledge.

The body then inserts CACHE, 0 after RESUME when the count is one. A static_assert rejects larger counts, because the inline layout only writes a single unit. The line table already derives its length from std::size(kBody) / 2 - 1, so it still covers every code unit with one no-columns entry. Only its comment needs changing. A test should raise through this body on 3.15 and on an earlier version, and check that the error class comes out.